When a save writes an address book's contacts and distribution lists, it does not go through the save's own item sink. It uses a separate book writer inside CPreviewContact that keeps its own SaveOutcome, so a book's results and failure lines are counted apart from everything else the save writes. The book should instead be handed item by item to the same sink that writes appointments and tasks. One refused contact or list should still cost only that item, and progress and stop should behave as before. The contacts test file should keep only what still belongs to it.

Today CPreviewContact::SaveContactsAndLists builds a private NodeItemSink, BookFolderWriter, around one IMessageFolder and a caller-supplied SaveOutcome. It then calls YieldContactsAndLists with the run's card repairs, progress and stop callbacks. That sink forwards contacts to SaveContact and lists to SaveDistributionList, and sends failed and unsupported lines into that outcome. Its CalendarItem does nothing, because a book holds none. The contacts test file pins this down with a RefusingFolder that throws a WriteFailed CRdoError for one subject. The test checks that the book goes on past the refused item, that the failure line reads "contact \"Bad\" in folder \"Contacts\": SaveMessage: the store is full", that progress steps five times, and that a stop ends the book early.

The trouble is that this is a second sink next to the one the save already has. The save's own item writer is where outcomes, output-kind decisions and failure lines already live. A book run through a private writer counts into an outcome the caller has to merge, and it duplicates the dispatch from sink calls to writers. The cleaner shape is to make YieldContactsAndLists the only entry point and have the save pass its own sink. CPreviewContact is then left with what it really does: filling contact save details, writing one contact, and writing one list. So I'm deleting SaveContactsAndLists and BookFolderWriter rather than keeping the wrapper as a convenience. Keeping it would leave an easy path that skips the save's accounting.

That takes the book-level test out of this file. It belongs with the item writers tests, which already have a save frame and the save's state. There the test builds the save's item writer over a refusing folder and reads the outcome from state.m_outcome.m_saveOutcome. I'll move RefusingFolder there and widen it to refuse a set of subjects, so a refused list is covered as well as a refused contact. Each should produce its own failure line, and the counts should follow from that. This file then no longer needs the memory message store or CRdoError headers. Its opening comment should describe only the contacts view cards and the contact property set. The Card helper stays because the remaining tests use it.

The edge cases to keep pinned down in the new home are these. A refused contact must not stop the lists that follow. A list whose only member is the first contact still gets written or refused on its own. Lists carry their members' first addresses. Progress steps once per item, refused ones included. A stop that fires after two asks leaves only two items written. Unicode display names such as "Cy \xC3\xA9" must pass through unchanged.

The contact writer test for distribution lists also changes. It no longer goes through CProfileReader and output kinds. Instead it calls SaveDistributionList directly and checks that every member is kept, including one without an address, and that an empty list is still written with its name. Which output kinds accept lists is now the save sink's concern. I still need to check that callers of the old SaveContactsAndLists, probably the profile reader and the save path, are moved to pass their own sink. I also need to check that nothing else builds a ContactSaveRun expecting the old outcome field.